The radio-information functions (the field labels, the dealer frame caption and the full information block) take the display language as a bare int, where 0 means English and 1 means Chinese. Any integer compiles, and callers can pass unrelated numbers by mistake. The language should be a real typed value, as it probably already is elsewhere. The source file should also carry the project's GPL-3.0-or-later SPDX licence header.

Right now RadioInfoLabel, DealerFrameCaption and RadioInformation all take an int language. They hand it to a local label helper, which compares it with a bare Chinese constant and falls back to English for anything else, then calls Text. Because the parameter is an int, the compiler cannot catch a column index, a field number or a stray literal passed as the language. The header comment still describes the language as 0 English, 1 Chinese. Switching to the scoped Language enum from Language.h fixes this at the type level. The header needs to include that file, and Text probably already accepts a Language. I keep the "anything but Chinese shows English" rule as it is. I rewrite the comparison as Language::Chinese and return either Language::Chinese or Language::English, so any future enum value still gets English labels. The out-of-range field check in RadioInfoLabel (below 0, or at or above kRadioInfoFieldCount) stays as it is.

A scoped enum won't silently convert from int, so every caller that passes an int must now be changed to pass a Language, including the GUI and the tests. I still need to check those callers. Both the header and this source file get the SPDX line. Tests should check that Language::English and Language::Chinese give the matching labels and caption, and that out-of-range fields still return an empty string.